A segment's reported speech end, and the value returned by mfeGetLastSpeechFrame, come out late. They land where the windowed smoothing finally lets go of speech, which can be up to about a window after the last frame the network itself scored as speech. With loud noise that stops abruptly, the speech end lands well past the real end of the sound. Callers who use that frame to trim or align speech get a misleading boundary. The reported last speech frame should be the last frame the network calls speech. The handed-back audio tail and the pause timing should keep their current behaviour.

Today the detector keeps one value, m_nLastSpeechFrame, which is the last frame the smoothed windowed decision treats as speech. closeUtterance and MakeSegment copy it into speech_e. utt_e is derived from it plus m_nEndBackFrame, and the blip rule in MakeSegment reads the previous segment's speech_e. Because the window holds speech after the posteriors drop, all of these inherit that lag. For the tail and the pause rule this is the timing people already rely on. For the reported end it is wrong.

I don't want to move m_nLastSpeechFrame itself, because that would shift utt_e, pause closing and the hand-back audio. Instead I'll keep it as the "held" end and record separately the last frame that the window called speech while the frame's own confidence, via lastFrameVoiced(), also cleared the end threshold. I'll do this in mfeVADOneFrame. The segment struct gets a held_e field next to speech_e. held_e takes over speech_e's role in the blip rule and is filled wherever speech_e is filled, including detectionPassDisabled. speech_e becomes the voiced end. mfeGetLastSpeechFrame reports the same value for the latest utterance, so an open segment and a closed one agree.

There are edge cases. A scripted or fake decision may have no frame that passed on its own. Also, the voiced frame may belong to an earlier utterance, since it persists until overwritten. So I only trust it when it falls between the utterance's speech_s and m_nLastSpeechFrame, and otherwise fall back to the held end. When the vector is empty, m_nStartFrame serves as the start. The new member needs -1 in both the constructor and mfeReset. For tests, I'll pin that the frame confidence falls while the window still says speech. With loud noise ending at frame 300, speech_e should sit near 299 and held_e at least 15 frames later. utt_e should equal held_e + 30, the getter should match both mid-utterance and after closing, and a scripted segmentation should keep speech_e equal to held_e.